Mouse messages can only have their point rewritten when they are moved into a child control or replayed. A stored press that follows later moves also needs its key state updated. The wanted outcome is one way to give a message a full mouse state, keys, point and wheel turn, so routing and replay stay consistent.

Today `IsControlMouseMsg` reads the point through `MouseOf`, copies the message, and calls `SetMousePoint`, which only rewrites `LParam`. That works for routing, because `WParam` is copied unchanged. But a stored press that has to follow the moves also needs its keys refreshed. A point-only setter cannot do that, and a second keys-only setter would duplicate the wheel packing that `MouseMessage` already does. So I'm replacing it with a setter that takes a whole `TMouseMessageView`. It writes `WParam` through `WheelWParam` for `wmMouseWheel` and plain keys otherwise, and `LParam` from the point. `MouseMessage` then builds through the same setter, so construction and rewriting share one encoding.

In `IsControlMouseMsg` I keep the view from `MouseOf`, shift only its point by the control's `Left()`/`Top()`, and write it back. This relies on `MouseOf` and `WheelWParam` round-tripping. If they don't, routed wheel messages would lose or corrupt their delta, and that still needs a check. A test should route a wheel message with nonzero keys and delta into a non-windowed child. It should confirm the point is translated, the keys and delta arrive intact, and the `Result` propagates back.